The command-line restore has three rough edges. A folder typed with a trailing backslash inside quotes, such as /TO "C:\Restored\", arrives with a stray quote at the end, so the folder is wrong. A repeated or value-less option, or /OVERWRITE together with /SKIP, is reported as "引数 … が違います", which tells the user nothing useful. And a /RESTORE whose paths are all missing from the backup still creates an empty target folder. The wanted result: quoted folders work as typed, misuse gets the usage text or a clear conflict message, and nothing is made when nothing is restored.

Parse walks the arguments and accepts each option only when its guard holds. For example, /LIST requires a.command to be empty and a following value, and /FROM requires a.from to be empty. When a guard fails, control falls to the final else, which returns "引数 X が違います。". So a second /TO, a /LIST with no file name, or /SKIP after /OVERWRITE are all reported as if the word itself were unknown. That is misleading: the word is valid and only its use is wrong.

The quote problem comes from how Windows splits a command line. A backslash right before a closing quote escapes it, so "C:\Restored\" reaches the program as C:\Restored" with a literal quote at the end. No Windows path can contain a quote, so dropping one trailing quote from a folder value is harmless. I will put this in a small helper, Folder, and apply it only to /FROM and /TO. It must not touch the /LIST file name, the date id or the restore paths. RestoreFromBackup already appends a backslash to job.target when it lacks one, so C:\Restored is fine as a target. How Scan uses a.from with or without a trailing separator probably needs a look.

For the messages, I will restructure the branches so that matching depends only on the word, and the guard moves inside the branch. A failed guard then returns the usage string. That string is now needed in several places, so it becomes a local usage constant at the top of Parse, and the final fallback returns it too. /LIST and /RESTORE share one branch, since their guards are identical. A repeat of either, or a mix of the two, yields usage. /FROM and /TO share a branch through a reference to the matching field. /OVERWRITE and /SKIP get a specific message, because "they cannot be used together" is more helpful than the usage text. The final else still catches words that really are unknown.

In RestoreFromBackup, when every requested path is missing, the plan is empty. Restore is still called and probably creates the target folder before copying. I will skip the call when the plan is empty and use a default RestoreSummary. The missing-path reasons are still collected, so the user still learns why nothing happened. The other option, having Restore itself refuse to create a folder for an empty plan, would change a shared routine whose other callers I have not checked. Guarding at this call is narrower.

Tests should cover these cases. /TO "C:\Restored\" should parse to C:\Restored. A plain /TO C:\Restored should be unchanged. /TO given twice, /FROM given twice, a trailing /LIST with no value, and /LIST followed by /RESTORE should each return the usage text. /OVERWRITE with /SKIP should return the conflict message. An unknown word should still name the argument. A /RESTORE where every path is missing should report each one and leave no target folder on disk.